The join benchmark reports only wall-clock time and peak memory for each output format. It also reports wall time for the "alone" baseline, which is a plain encode or ffmpeg's concat. Wall time alone cannot tell us whether joining is slower because it does more work or because it waits on I/O and child processes. This matters now because file handling around the encoder is being made cheaper. The benchmark should also report the processor time used by each join and by its baseline, so the cost of the work itself can be compared directly.

Right now RunTimed spawns the program with posix_spawn. It calls wait4 with a struct rusage and then reads the elapsed time from a timer. From that rusage it keeps only ru_maxrss, which becomes PeakKiB, plus the exit status. The rusage already holds user and system time for the child, so the data is there and is simply being discarded. TRunResult has no field for it, and the table has no column for it.

The reason to look at CPU time now is the other work going on in the encoder. The source copy becomes a hard link when linkat succeeds, and the final result is moved with a rename before falling back to a copy. Those changes mostly remove I/O. In a wall-clock ratio they blur together with the encoder's own work. If I put CPU seconds next to wall seconds, it becomes visible where the time goes: in the encoder processes the join drives, or in waiting. Whether a given join spends its time in this child or in the processes it starts is something I still need to check in the join code. That check decides how much the join-cpu figure actually captures.

I'll add a CpuSeconds field to TRunResult, beside Seconds. After wait4 I'll fill it from ru_utime plus ru_stime, adding seconds and microseconds separately and dividing the microsecond sum by 1e6. Summing the tv_usec parts before dividing is fine: they cannot overflow at these magnitudes, and a sum above a million is still correct once scaled. I'll use wait4's per-child rusage instead of calling getrusage(RUSAGE_CHILDREN) before and after each run. The call is already made and already ties the numbers to the one pid. For the child, that rusage covers the process itself and the descendants it waited for, which is what I want if a join waits for its encoder processes. I'll say so in the field's comment. A descendant that is never waited for would not be counted. Wall time is still measured separately, so nothing about the existing columns changes.

The header and both row formats need two new columns, "join cpu" and "alone cpu", placed between the ratio and the peak RSS. The QString::arg placeholders shift. In the per-case row, the exit-status suffix moves from %6 to %8. In the WAVE row, the speed-versus-ffmpeg figure and the real-time factor move from %6 and %7 to %8 and %9. I'll renumber those carefully, because QString::arg fills the lowest remaining placeholder. A miscount would silently put values in the wrong columns rather than fail. The new columns use the same width 9 and two decimals as the wall-time columns, so the table stays aligned. I'll also split the header's long arg chain onto one line per column so the order is easy to check against the rows.

In the WAVE row, "alone" is ffmpeg's concat run, so alone cpu there is ffmpeg's CPU time, and that matches the existing meaning of the alone column. A run that fails still reports whatever CPU wait4 returned. The exit suffix stays as it is to flag such rows.

This is a benchmark, not a test, so nothing asserts on these numbers. What I'll check by running it is that the header and rows line up, and that every value lands in its intended column. In particular the exit suffix and the speed and real-time figures must still appear at the end of their rows.